Finding which field of a record contains a given differing byte is slower than it should be. While walking a record, every field builds its full value first, copying every string and byte blob, even though at most one field is ever kept. Large records with big payloads pay for copies that are thrown away. The reported field and value must stay exactly the same.

Today each override in `FieldAt` (`value`, `text`, `data`, `run`) builds a `DiffValue` and passes it with the field's offset and length to `keep`. Only inside `keep` is the field rejected if `found_` is already set or `target_` falls outside `[at, at + length)`. The rejection is correct, but it comes too late: `DiffValue::str(std::string(s))` and `DiffValue::bytes(std::string(bytes))` have already copied the whole payload, and `DiffValue::hex` has already formatted. On a record with many fields or large blobs, nearly all of that work is discarded.

I'll split the test from the storing. A const predicate `holds(at, length)` does the same `found_` and range check, and each override calls it before building the value. `keep` then just records the name and value. I considered passing a lazy factory or lambda into `keep`. That would keep one call per site but adds indirection for no gain, and a plain boolean guard reads more clearly. The bounds must stay exactly as they are: `text` still counts its terminator through `size() + 1`, a zero-length `data` or `run` still never matches because its range is empty, and `!found_` still means the first field covering the target wins. A test should pin that the result is unchanged in each of these cases: a target on a text terminator, overlapping fields where the earlier one wins, an empty blob, and a target past every field, which should leave nothing found.